Dotted names such as "Chart1.Series1" resolve differently depending on where they are looked up. One path lookup follows only ownership, so it misses components written inside a holder or placed on a control. Every lookup should resolve a path the same way, and an ambiguous part should give no match.

Today FindComponentPath in the reader walks a dotted path by calling FindComponent part by part. It only follows ownership. It misses a series written inside a chart, and a control placed on a panel but owned by the form. FindHeldPath is a second resolver with its own rules, and it already uses the window's name index. Two walkers with different rules give different answers. Rather than teach FindComponentPath about parents and placement, I am removing it along with its declaration and keeping FindHeldPath as the one place paths are resolved. I am also widening FindHeldPath to cover owned components, layout-written ones and placed children. Any remaining caller of FindComponentPath, and probably of FindGlobalComponent too, still needs a look so it can move to the surviving lookup.

There are edge cases. A component that is being destroyed must not answer a part. The same component reached by two routes counts once. Two different components answering one part make the whole path null. A test should pin down several things. A path through a control placed on a panel owned by the form should resolve. A series written inside a chart should resolve. A duplicate name at any step should give null. A freed component should not be found.